Startup reminders check for due messages, and that check is slower than it needs to be when the message file holds many unseen messages. It should read only the unseen messages dated up to today, so the due reminders still open quickly on large message files. Which messages count as due, and their order, must not change.

Today duemessagesview asks for unseen messages with messagetype at or below lastremindertype whose date is before today, or equal to today with a time at or before now. Because the type test comes first and the date test sits inside an OR, SQLite probably cannot use the date as a range on an index of unseen messages, so it scans more rows than it needs to. The other files suggest an unseen-messages index (message_unseen) that an upgrade now creates. I am rewriting the condition so it reads messageflag = 0 AND messagedate <= today, and then (messagedate < today OR messagetime <= now), and then the type test. With the range bound in plain form, the index should be read from its start up to today only.

The result has to stay the same. If messagedate <= today and messagedate is not before today, then it equals today, so the inner OR means what the old one meant. The bound values have to be reordered to fit: today, today, the time from sorttime(now), then int(lastremindertype). The ORDER BY does not change. A test should cover a message earlier today, one later today, one tomorrow, one of a higher type and one already seen. Only the first should come back. It would also help to check the query plan, to confirm the index is used.